The PostgreSQL and .vdb engines each carry their own copy of the same cursor machinery: table and field lookup with their "no such item" errors, index activation, the marked/unmarked filter, the fixed visit order kept in a temporary file, paging, MoveFirst, Skip, Eof and the "no current record" checks. The copies have already begun to drift apart. I want one shared implementation behind both engines, so that a fix to cursor behaviour reaches both at once. Visible behaviour, error codes and message texts must stay the same, and each error must still report which engine raised it.

Today PgCore builds its own visit order. For an indexed visit, buildSnapshot opens a QTemporaryFile and streams row ids from a COPY … TO STDOUT into it in blocks of 4096 qint64 values. fetchPage then seeks into that file and reads up to kPageSize ids at a time, tracking orderCount and orderPosition itself. visitFilter hard-codes telnormer.vdb_marks. moveFirst, startIfPending, skip, eof, dropEdits, tableHandle, tableIndex, fieldIndex, activateIndex and the show-marked setters all live in PgCore, and VdbCore has near-identical versions of most of them. The two cursors also name the loaded flag differently: rowLoaded in one, loaded in the other.

The cause is plain duplication. Both engines need the same rules. The order is fixed when a visit starts, so rewriting an indexed field cannot skip or revisit a record. The file keeps memory flat. Marked and unmarked filtering works the same way, and a visit with both filters off yields nothing. I will move all of this into a common base, CursorCore. It takes the shown name, the catalogue, the login and an engine error factory (EngineError), so pgError and vdbError still tag their own source. The engine then supplies only what truly differs. PgCore keeps readOrder, which runs the ordered COPY and passes each id to a VisitOrder through add. It keeps fetchPage, which pulls id pages through nextOrderPage or pages by rid > lastKey. It keeps loadCurrent, the old reload renamed to make its role as a hook clear. visitFilter takes the marks table name, so PostgreSQL passes telnormer.vdb_marks and the .vdb engine can pass its own table. positioned reduces to requireCurrent plus a lookup.

I could keep each engine's snapshot code and share only the small helpers. But the temporary-file bookkeeping is the part most likely to diverge: seek offsets, short reads, write errors. So the order file belongs in one place. Likewise rowIdColumn moves into the catalogue header, since both engines need it and not only the .vdb schema. The schema header now includes the catalogue definitions.

There are edge cases I must keep. Both filters off marks the cursor exhausted without querying. Skip with a negative count throws InvalidArgument, and a zero count or eof does nothing. Edits are dropped on MoveFirst and on Skip. The "no current record" and "no longer exists" messages stay worded as they are. The ORDER BY keeps NULLS FIRST, applies COLLATE "C" to text fields and breaks ties on the row id, to match the .vdb order. The COPY loop still treats a return of -2 or a non-COMMAND_OK end result as a failure and drains any leftover results.

Other places have to follow. kPageSize moves into the base. VdbCore drops its duplicated methods, uses fileName() instead of fileName_, and renames rowLoaded to loaded; its rollback still clears that flag so records are read again. The PgCore constructor moves roles_ out of the catalogue separately, and the per-table handle cache goes to the base. I still need to check that VdbCore's own snapshot code moves onto the same order type, and that no caller depended on reload by name.

Tests should pin down several things for both engines. An indexed visit that rewrites the indexed field neither skips nor revisits a record. Filtering on marked, unmarked, both and neither gives the expected rows. Skip(-1) fails with InvalidArgument. Eof and MoveFirst restart cleanly. Errors still carry the right engine's source. A table larger than one page returns every row exactly once.